The shared helpers behind the services tests have grown uneven in style. Some spread simple logic over several nested branches with early returns, while neighbouring code is written compactly. `AddEntry` in particular is hard to follow: its key and no-key paths, failure returns and trusted-root marking are tangled together. I'd like these helpers, and the small test structs and comments beside them, made more compact and consistent so they are quicker to read and review. Every helper must behave exactly as it does now, and the existing tests must keep passing unchanged.

Today `BytesOf` returns an empty `Bytes` when the item has no data or a non-positive length, and otherwise copies the range. It does this with a guard followed by a separate return, which fits a single conditional expression with the same test. `RunShell` returns the empty output when `popen` fails, then reads in chunks into a local buffer. Declaring that buffer before the null check changes nothing: a failed `popen` still returns an empty string, and `pclose` still runs only on a valid pipe.

`AddEntry` is the real target. It reads `<name>.der` and gives up if the file is empty. With a key, it fetches the sealed key, adds the key entry under the certificate's subject, then adds the certificate unnamed. Without a key, it adds the certificate under the entry's name. After either path it marks the entry as root only when `trustedRoot` is set. I plan to compute one `added` flag from a conditional, then return it directly unless it is true and the entry is a trusted root. That beats keeping the nested if/else-if with two separate `return false` statements.

The ordering is what I must keep intact. `SealedKey` should be called only for keyed entries. `SubjectOf` and `KeyRingAddKeyEntry` must not run when the sealed key is empty. The unnamed `KeyRingAddCertificate` must run only after the key entry succeeds, which `&&` short-circuiting preserves. `KeyRingFindEntry` and `KeyRingMarkRoot` must be skipped when adding failed. I'll also rename the local found entry to `root` so it doesn't clash with the new flag. Alongside this, I'll collapse the `Outcome` and `RingEntry` structs onto single lines and reflow the `Ring` comment in the header. No new tests are needed, since the existing key-ring tests already pin this behaviour and should pass unchanged.